The watch tab class has grown to do too much at once. Besides running its view, reload timer and followed elements, it holds back notifications during its quiet spell, notices sign-outs, outages and repeated renderer crashes, and tracks an auction's end: its phase, lead time, final value and whether "ending soon" was told. All of this lives in one file with many loose member flags, which makes it hard to read and hard to test in pieces. I want these concerns pulled apart, with every message, its timing and the tab marking unchanged.

Today WatchTab owns everything itself. It has a QTimer for quiet, a TabNotice, and the tell/tellHeld pair that either notifies at once through the Notifier or waits until the notice's due time. It has noticeSignIn on documentComplete, which marks the tab and tells kSignedOut when a watched page first lands on the sign-in page. It has noticeOutage, called from showStatus, which turns OutageWatch news into "not updated since HH:mm" or "updated again". A lambda on healthChanged tells once that the page stopped after CrashBackoff::kCrashesToGiveUp crashes. On top of that, m_end, m_phase, m_timeLeftProblem, m_lastRead, m_finalValue, m_leadMinutes and m_endingSoonTold make up a small state machine spread over timeLeftRead, planReloads, forgetEnd, restore and keptItem.

These are three separate jobs that share almost nothing, so I am splitting them along those lines. A holder of notices takes the quiet timer, the held TabNotice, the Notifier, the tab's index and a way to ask for pageName(), and offers tell, tellHeld, clear and access to the held notice. A page-trouble object, built from the view and the notice holder, takes over sign-in, outage and, probably, the crash-stop notice, since the view is what reports health. It emits a signal when the user is newly signed out so that the tab can still call markUnlessInFront. An end-of-auction value member, given the reload timer and the notice holder, takes the phase logic and the timer pacing that planReloads used to do. I could have kept a single class and only grouped its members, but separate objects can be tested alone, and the tab shrinks to plumbing.

Some responsibilities stay with the tab. The end tracker does not know the followed elements, so WatchTab computes the first followed element's last value and passes it to planReloads. It also forwards every found value of element 0 through firstValueRead, and the tracker decides whether the phase is Ended and the value counts as final. The m_itemNumber guards stay in the tab too. The sign-in check runs in a lambda on documentComplete only for a watched tab, and checkUpdated runs from showStatus only when an item is watched, with the period set to 0 when the reload timer is off, as before. The header note still shows "Signed out" ahead of the end's header, and showSignedOut adjusts the status tooltip and tone.

Construction order matters. The end tracker needs the reload timer and the notice holder, and the trouble object needs the notice holder. In the header the members must be declared in the order m_reloadTimer, m_notices, m_troubles, m_endOfAuction, or the initializers will see null pointers.

There are edge cases to keep. An ended auction must stay ended unless its page shows a future end. An auction that ended before the tab knew its end must not be announced, which m_endingSoonTold used to guard. stopAlert must clear the held notice and stop the quiet timer together. watch and release must reset the trouble state as well as the outage watch. rearm and setEndingSoonLead still replan and then tell whenever an end is known, and wake does so only for a watched auction not yet ended.

Tests that reached quietTimer() and tellHeld() on the tab now go through notices(), and the header drops those two accessors for notices(). The existing scenarios should keep passing unchanged otherwise. They pin down that "updated again" is held during quiet and told after it, that "ended, final value …" is joined with the price change, that an already-ended auction brings no news and leaves the quiet timer idle, and that a notice held within the quiet spell has a remaining time over 9000 ms.